Reading a field of the current record is done through small private helpers that each module defines for itself. One returns a number, one returns text as stored, one returns trimmed text, and some reach into a separate rounding shortcut. The invoice item filling, the schoolbook invoices, the article work-list printouts and the document printing each have their own copy. They agree today, but nothing keeps them in step. I want every one of these places to read fields the same shared way, with exactly the same results: zero for a missing number, empty text for missing text, and trimming only where it happens now.

In this file the item filling reads the current record through `num` and `trimmed`, which probably come from the documents `field_values.h` header, and through a local `text` that returns `field_get(field).text_or("")` untrimmed. `complete_prices` also uses `R` to round the VAT amount added to `CENA_VPR_`. `fill_items` spells out its own filter for the buyer's rows as `rt::alltrim(tables::field_get("VEZA1_").text_or("")) == buyer`. The same three ideas are written again elsewhere: schoolbooks keeps private `num` and `trimmed`, the article printouts use `text_field` and `number_field` from `record_fields.h`, and the document printing builds a `field` lambda and reads `number_or(0)` inline.

The copies are small, so this is not a bug today. The trouble is that they are separate, so a change to defaults or trimming in one would leave the others behaving differently without anyone noticing. I will use one shared set in the tables layer: `tables::field_number`, `tables::field_text_as_stored` and `tables::field_text_trimmed`. Each file pulls them in with using-declarations, so call sites stay short and the local helpers and the `field_values.h` include can go.

I am choosing names that say which text variant is meant, rather than keeping the old short names as wrappers. A name like `text` beside `trimmed` hides the difference, and that difference matters here. `FLAG_`, the article ids passed to `options::ArticleIds`, and `ROBS_`/`ROBN_` in the printouts are read as stored. `VEZA1_`, `VEZA2_` and `DOBS_` are trimmed. Each call has to keep its present variant. Trimming the flag or the ids could change what `options::article_taken` or the article lookups accept. Dropping the trim on `VEZA1_` would break the buyer match in `copy_to`, because the field is padded.

The defaults are the edge cases. A field whose value is not a number has to keep reading as 0. That keeps `purchase == 0` falling back to the wholesale price and `invoice == 0` falling back to `CENA_NAB_`, and it keeps the zero checks in `complete_prices` firing. Missing text has to stay empty, so `reference` still comes out as a single space between two empty parts rather than failing. I need to confirm that the shared readers use `number_or(0)` and `text_or("")` exactly. For the rounding, I am replacing `R` with `rt::round_half_away(..., 2)`. That is only the same behaviour if `R` really rounds half away from zero to two places. I still need to check its definition before relying on this.

Other files have to change with this one. Removing `field_values.h` means any other file that includes it, or uses its helpers, must be moved over as well. Probably `R` lives there too, so its other users need a look. Schoolbooks drops its anonymous-namespace `num` and `trimmed`. The work-list printouts stop including `record_fields.h` and switch `text_field`/`number_field` to the new names. Document printing replaces its `field` lambda and `trimmed` calls. Once nothing includes `field_values.h` or `record_fields.h`, they can probably be deleted.

For tests, I want the shared readers pinned on a record with a numeric field, a padded text field and an empty or non-numeric field, so that 0, the padded text and the trimmed text each come out as expected. At the invoice level, filling items from a list should give the same `CENA_VPR_`/`CENA_MPR_` completion, including a VAT value that lands on a half cent. It should also keep the same buyer filtering with padded `VEZA1_`, and the same `ZBIR` total of `DKUR_`. The article printouts should produce lines identical to the current ones.